The names of the files kept in each module folder (the get-version result, the current version, the two older history versions, and the package descriptor) are written as string literals again and again. They appear in the history rotation code, the get-version command, the version-extension lookup, the package replacement rules and the update command. A rename or typo in one place would quietly break history rotation or the files kept at the top of the folder. Every user of these names should take them from one shared definition.

Right now the history rotation file keeps its own private constants: kResultFile for "Get_version.xml", kCurrent, kPrevious and kBeforePrevious for "CurrentVersion.xml", "ExVersion.xml" and "ExExVersion.xml". It uses them in two places. One is the commit loop, which goes through the three history names and checks each against the published folder's manifest. The other is the Shift table, which moves the result into current, current into previous, and previous into before-previous. The get-version command and the extension-info code declare the same strings again under the same kind of private names. The package repository's kKeptAtTop and the update command spell them out as bare literals. Nothing ties these copies together, and rotation, recovery and the "never replace" list all depend on the same names matching exactly.

I'll add one shared header, commands/module_files.h, with kGetVersionResult, kCurrentVersion, kPreviousVersion, kBeforePreviousVersion and kPackageDescriptor in qma::commands. Every user will include it, and the local copies go. I'm using shared constants in a header and not a function that builds the paths, because the call sites pass bare names to QMA_Cmn_CheckFile and join_path, and kKeptAtTop needs compile-time values. The rotation file already sits in qma::commands, so it can use the names without qualifying them. The extension-info file sits in an anonymous namespace outside it, so it needs using-declarations. kStaging and kManifest belong only to rotation and stay local. Behaviour must not change. A test should check that a rotation still shifts the result file into current, current into previous, and previous into before-previous. It should also check that the history files survive a package replacement.